The improvement stage is meant to run on several threads, but StageModel holds a single set of plan-timing scratch: the PlanEvaluator, the plan view, the two candidate routes and the plan costs. Threads timing whole plans at once would overwrite each other's working data. Each worker thread needs its own scratch, and single-threaded callers must keep working exactly as they do now.

Right now StageModel builds plans_ from the evaluator in its constructor. The view, candidates and costs are mutable members handed out by const accessors. Any thread calling plans(), plan_view(), candidate(k) or plan_costs() gets the same objects, and PlanEvaluator keeps working data of its own, so concurrent timing is a race. I will group these into a PlanScratch and keep a vector of them behind unique_ptr. That way their addresses stay put when the vector grows, and PlanScratch never has to be movable.

I could thread a worker index through every accessor, but the callers that use the accessors would all need changing. Instead a thread_local scratch_worker, set by an RAII WorkerScope that restores the previous value, picks the set, so the accessor signatures stay as they are. Threads outside any scope fall back to worker 0. The constructor calls make_scratch(1) so that set always exists. make_scratch(count) has to run before the workers start, because growing the vector while they read it would race. scratch() uses at(), so a missing set throws rather than reading out of bounds. Tests should run the stage with 2 and 3 threads and check that the shared best still keeps every rule.